For the PIC16(L)F18854's WRT setting, the data reads "0x0000 to 0x0FFF write protected". The meaning we take from it drops the leading start address, as if "0x0000" were value bits. The checker then misjudges labels that name the protected range. Keep the whole address range so labels are compared against the right start address.

MeaningText drops a leading run of '0', '1', 'x' and 'X' characters when at least two of them come before a space. That is meant for descriptions like "101X External RC oscillator". A hexadecimal address such as "0x0000" is made only of those characters. So "0x0000 to 0x0FFF write protected" becomes "to 0x0FFF write protected", and the start address is lost. The label check then has only half a range to compare. I'll return the meaning unchanged when it begins with "0x" or "0X" and is longer than two characters. That is narrower than changing the character set, and it leaves real bit patterns alone. One risk: a bit pattern written as "0x1 …" would now be read as hex. This probably doesn't occur in the data, but it may be worth checking.

The tests should pin this down with a WRT setting like the 18854's. "0000h to 0FFFh write-protected" and "0000h to 07FFh write-protected" must raise no contradiction. "0800h to 0FFFh" for value 1 must be flagged as an address contradiction. While I'm in LabelContradiction, I'll also re-indent the islower lambda; that has no effect on behaviour.